Saving and loading 24-bit BMP streams converts each row one pixel at a time, which is slow on large pictures. The conversion should be faster, and the BMP stream functions should sit apart from the core bitmap class. Every width must still round-trip exactly, with colour preserved and alpha coming back as 255.

Today save_bmp and load_bmp sit beside make_opaque in the bitmap source and are declared in the bitmap header. For 24 bits, save_bmp copies three bytes per pixel with a memcpy inside a per-pixel loop, and the 24-bit load path probably does the same in reverse while setting alpha to 255. That is the hot spot. I want to move the stream code into its own header and source and rewrite the 24-bit row conversion. It will pack and unpack sixteen pixels at a time with vector instructions where the processor allows, and handle the leftover pixels one by one. The file layout stays the same: same headers, rows padded to four bytes, bottom-up order.

The risk is at the seam between the vector block and the scalar tail. Widths below sixteen never enter the block, exact multiples have no tail, and other widths have both. The row padding must not be overrun either. Because the declarations now live in the new header, the test needs that include too. The new test should round-trip widths 1 through 40 over a few rows, check every pixel's three colour bytes, and check that alpha comes back as 255.